Updating or removing a user whose security group is empty (null) silently does nothing, because the guard that keeps at least one administrator rejects that row. Users without a group must be changeable like any other non-administrator, and the last-administrator protection must stay as it is.

keepsAnAdministrator appends a condition to an update or delete statement. The row qualifies if UI_SECURITYGROUP <> '3', or if some other user with group '3' exists. In SQL, comparing a null with <> gives unknown, not true. So for a user whose UI_SECURITYGROUP is null, the first branch fails. The row then qualifies only if another administrator exists, and without one the statement matches nothing. Such users are plainly not administrators, so the guard should never block them.

I add an explicit "UI_SECURITYGROUP is null" branch to the disjunction. I prefer this to coalesce, because it leaves the existing comparison untouched and reads clearly. The subquery checking for another administrator stays the same, still using Db::sqlLiteral(id). Callers probably need no change, but I should check whether any code counts affected rows to report "last administrator". A test should pin down three cases. A user with a null group can be changed when no other administrator exists. The last administrator still cannot be changed. An administrator with a peer administrator can be changed.